The simulator can put only one meter on the line. A host talking to a tree of commutators with several meters, or to the portable storage device, cannot be tested against it. We want the simulator to present such a tree, with each device answering on its own, and all of them sharing the one pseudo-terminal. Paced answers must still respect line time. We also want a fault that makes the meter vanish right after it answers connect, so the host's very next write fails.

Today `pty_line` is a concrete class, and `meter_dialogue` holds a `pty_line&`, so a dialogue can only ever talk to the real pty. To serve a tree, each device needs a line of its own that a router feeds. So I'm making `pty_line` implement a `line_port` interface. Meters then take a `line_port&`, and the router can hand out per-device ports that wrap the same pty. `receive`, `send`, `set_rate` and `port_rate` become overrides. The single-byte `send` comes from the base through a using-declaration. `event` moves to `line_port`, so the dialogue's switches name `line_port::event`. The tree's devices run on threads of their own, so sends can now overlap. I'm guarding `cursor_`, `rate_` and the latency estimate with a mutex. It's taken in `send`, in `set_rate`, and in the pacing step of `receive` that advances the cursor. That way answers go out one after another and don't interleave bytes or corrupt the cursor. `set_rate` moves out of line, and it now locks. `rate()` goes away, and whatever called it probably needs a look.

The exit-after-connect fault needs two new operations. `stop_host_output` stops the port side's output with tcflow, so the host's next write blocks and fails by its own timeout. `wait_answer_read` polls FIONREAD on the port side until the queued answer is read, giving up after two seconds. After that the meter vanishes. A test should pin down three things: paced sends from two threads never interleave, concurrent sends keep cursor time monotonic, and under that fault the host's speed command fails even when it follows the answer at once.